The right side of the main window has only the recognized-persons list. It should hold recognized persons and snapshots, and the tab for recognized persons should blink when a new entry arrives while that page is not showing. The user should be able to pick an entry and remove it. A removed entry must stay removed. A later, better picture of the same subject must not update the entry or bring it back, and it must not touch whatever entry comes next at the same memory address.

Today MainFrame::CreatePad builds a RecognizedPanel over recognizedList_ and remembered_ as the right half of the pad. Both the viewport's ListEntryAdded and the list-changed hook go through one listChanged callback, and it calls rightPanel_->Refresh(). That leaves no way to tell "a new top entry or new picture arrived" apart from "something only needs redrawing". The tab blinking needs exactly that distinction. I am switching to a ui::RightPanel that owns a RecognizedPage plus a second page, for now a plain QWidget. A separate listEntryAdded hook refreshes the page and calls RecognizedArrived(true). listChanged now only calls Redraw().

Removal is the risky part. Tracked subjects hold a raw listEntry pointer into the list. Once the page can delete an entry, that pointer dangles. Worse, the next InsertAtTop may reuse the address, so a stale subject would silently update an unrelated person. The list gains serials and a ref-based Remove, which protects lookups through a ref. The subject's bare pointer still needs clearing, though. I hook the page's onRemoving callback to a new ForgetListEntry. It walks the tracker's Subjects() through the viewport's processor and nulls any listEntry equal to the item. Doing this in MainFrame keeps the page free of any knowledge about tracking. It has to run before the item is freed, which is why the callback fires on "removing". I still need to check that nothing else keeps the pointer.

The header changes the accessor type to ui::RightPanel*. The existing frame test moves from QListWidget to the page's QListView and its model text, and checks that the tab does not blink while the page is showing. A new test pins the rest. It tracks a subject, posts a recognition, and removes the selected entry with the remove button. It then checks that the list is empty and the subject's listEntry is null. A better-scored result posted afterwards must not recreate an entry.